A member's C++ callable can today only be a member or function pointer, or a lambda that is trivially copyable and captures at most 16 bytes. Anything else fails a static_assert. That rules out std::function and lambdas that capture a string or other non-trivial state. Binding members should accept callables of any form, so hosts can register such routines without wrapping them in plain functions. Existing pointer and small-lambda bindings must keep working as they do now.

TCallTarget copies the callable into a 16-byte buffer, aligned to max_align_t, with memcpy. Get() reinterprets those bytes through std::launder. The static_assert is what enforces the limit: trivially copyable, at most sizeof(FBytes) bytes, alignment no stricter than max_align_t. Copying the bytes only works for such types, so I keep that path as it is. I move the condition into a constexpr helper, IsHeldInPlace, and branch on it with if constexpr in both the constructor and Get. For anything else I store the callable in a std::shared_ptr<const void>, made with make_shared<const F>. Copies of the member's description then share one immutable block, and the callable is never copied again, so a move-only or non-copyable-after-construction F is fine. Type erasure to void still destroys correctly because make_shared records the real deleter. The constructor now takes F by value so the non-trivial case can be moved in.

Get<F> must be called with the same F as the constructor, exactly as before. Otherwise the branch disagrees and the wrong storage is read. Tests should pin down three things. A member bound to a lambda capturing a std::string returns the captured text. A std::function target works. A copied description still calls the shared target after the original is gone. Pointer and small-lambda members should behave as before. The event-routine registry is widening to std::function at the same time, so that path probably needs a test too.